The public headers of the merrow1 library declare functions, classes and enums without any export or linkage markup. That makes it hard to build merrow1 as a shared library and consume it cleanly. Every public header, including the chain-copy declarations, should present its API consistently for export.

This header declares the chain-copy entry points, such as CHAIN_copy_no_link and CHAIN_copy_no_link_new_start, plus the vertex-source callback type. Nothing marks these declarations as part of the library's exported surface, and the same is true across the other merrow1 headers. A single shared mechanism in merrow1/export.h, with a begin and an end wrapper, lets the export or visibility policy live in one place instead of being annotated function by function. I include export.h first among the includes. I open MERROW1_API_BEGIN after all includes, so that velte and the other merrow1 headers are not pulled inside the region. I close it with MERROW1_API_END at the end of the file.

Per-symbol macros would be more precise, but they are noisy and easy to forget when new functions are added. Bracketing the whole header is the same pattern I apply to every other public header, including the C++ namespace headers and the extern "C" one. For those, the region has to close after the namespace braces or the extern "C" block. I still need to check that export.h expands correctly in both C and C++ translation units. A test should compile each public header on its own and confirm that the chain-copy functions are visible from outside the built library.